Two problems with how report imports recognise a file they already brought in. First, the Reports center refuses files the user picks again, saying they were imported before, although the user keeps those files and may want a second copy. Only the setup utility, which deletes the files waiting for it, needs that recognition. Second, that recognition misses some files: a name starting with a byte-order mark, a date the store cannot hold, or a time the clocks skip or pass twice. A second install then makes a duplicate report. Both cases should behave as expected.

Today `importFile` calls `importedBefore` for every non-factory user report, whatever the caller. `importedBefore` loads each candidate record with `m_store.find` and compares it with the file's fields in C++. Names are compared with `==` against `ReportStore::uniqueNameCandidate(name, 0)`, or against the suffixed candidate when the stored name matches the ` (n)` pattern. Dates are compared with `!=` on `QDateTime`. For the Reports center, which keeps its files, this means picking the same files twice brings in nothing and shows an "imported before" message. For the setup utility, which deletes its files, it means a report whose name or date the store altered is never recognised.

The first fix is about scope. `ImportFiles` already takes `deleteFiles`, so I pass it through to `importFile` as a `waitingFile` flag and check `importedBefore` only when it is set. The Reports center then imports every file it is given, and a name already in the folder gets a suffix from `MakeUniqueImportName`. The comments on `ImportFiles`, on `alreadyImported` in the outcome, and on the class all need rewording, because recognition now belongs to the deleting import only.

Dates go wrong because the store keeps what `ReportStore::keptDateTime` makes of a value, written as wall-clock text. A date the field cannot hold comes back as no date. A local time in a repeated hour may read back as either of its two moments, so a `QDateTime` comparison can fail on a report that really is the same. I could normalise only the file's side through `keptDateTime`, but the repeated-hour problem would remain. Comparing `db::dateTimeValue` of both sides compares the text actually written, and one wall-clock text covers both moments.

Names are harder. The store drops a byte-order mark at the start of a name on read-back, so the C++ comparison never matches. Stripping that mark in C++ would copy one known quirk and miss any other. Every name is written the same way each time, though, so I let the engine compare. I bind the unsuffixed candidate and the suffixed one, and run a scalar query with `"Number" = ? AND "Name" IN (?, ?)`. If the stored name has no suffix, both bound values are the same candidate, which is harmless. The suffix number still comes from the read-back name, and a dropped leading mark does not affect the end of the name, where the suffix is.

I also change the suffix pattern's anchor from `$` to `\z`. In `QRegularExpression`, `$` also matches just before a final line feed, so a name ending in a newline could be read as carrying a suffix it does not have. `\z` anchors to the true end. The numeric bounds of the pattern stay the same.

Tests should run the setup utility's import twice on one waiting file whose delete fails, and expect one report. Cases should cover a plain name, a leading byte-order mark (with and without the name taken), embedded CR/LF, a trailing line feed, a suffixed name, names cut at surrogate pairs and combining marks, dates outside what the store holds, and times in skipped or repeated hours under a summer-time zone. The Reports center window test should now expect the same files chosen again to come in with suffixed names, not an information message.